The simulator can't act out a misbehaving gateway on demand. Today there is no way to have units that never answer, to refuse reads or writes of a given register, or to refuse a log's File Info for a while. Without these, the client's retry and error handling can't be exercised. The flags users would type are `--mute-unit`, `--refuse R:C[:N]` and `--refuse-file-info F:C[:N]`.

Today the CommandLine struct covers the meter model, port, wrap, the record interval and an outage, but nothing about gateway faults. I want it to carry three things: the muted unit ids, register refusals, and File Info refusals. Register refusals can be stored directly as Fault rules, since an exception with a range and a times count already fits the fault machinery. File Info refusals don't fit a register range, because the refusal hits the read of the log's data and not the request itself. So I'm adding a small FileInfoRefusal struct holding the file, the exception code, and an optional count, where nullopt means always.

The parsing takes "WHAT:CODE[:COUNT]" and bounds the file to 0-16, the code to 1-255 and the count to 1-1000000. Lifting a counted refusal happens in main, through a request observer. A log the meter lacks has to be a usage error. Tests should cover the malformed texts, the out-of-range values, and that missing-log message.